There is no dialog for setting how title-block frames are inserted. Users need one to choose a frame from a folder or list, add frames, pick how the frame is placed (centred, at a corner, or wrapping the content), set a scale, position text, and see a preview before inserting.

This header is a resource-ID file. At present it ends with the ID_BP1_COUNT_A2/A1/A0 command IDs, up to 32796, and it has no identifiers for a title-block insertion dialog. To build that dialog in the resource script and to wire its controls in code, I first need a dialog ID and control IDs. So I am adding a commented block for IDD_DLG_PUT_TK_SETTING and its controls. The controls are a text-position control, a preview, a folder selector, an add button, three placement modes (centre, corner, wrap), a scale combo and a list.

I am keeping the PTK prefix so these IDs are grouped and will not be confused with the existing BP1 commands. The numbers must not clash with other IDs used in the same dialog or the same resource range. I still need to check this across the project, because values such as 200 or 877 may already be in use elsewhere. The three mode IDs run consecutively from 928 to 930, which suits radio-button range handling. The .rc dialog template and the dialog class still need to be written. A test should check that the dialog loads and that every control is found by its ID.